When the model package is missing, the download and the structure processing show an outdated message. It refers to a self-extracting program and an OK button that do not exist here. The message should say what is missing, where to unpack KYOSOBA.dat and STALLION.dat, and that radadovur-cli demo makes a demo folder. The wording should match the startup check.

Today the download and the structure processing show the program folder followed by kPackageSetupMessage. That text tells the user to click OK to set parameters and to unpack into "OPTION1N". The download also sets Label1 to a caption about starting a self-extracting EXE from the taskbar, and nothing like that exists here. Meanwhile CheckPackage in the startup builds its own, better message inline. It names the full OPTION1N path, lists KYOSOBA.dat and STALLION.dat, says to run startup again, and points to radadovur-cli demo.

Rather than copying that sentence into two more places, I'll factor it out as PackageUnpackAdvice(app_path, again). An empty `again` ends with "下さい。". A command name ends with "から、もう一度 … を実行して下さい。". PackageSetupMessage prefixes the missing-package sentence for the callers that name no command, and the startup passes "startup". The Label1 caption becomes a shared kPackageSetupCaption that just says to unpack into OPTION1N. Tests should pin the exact message, including the app path inside the folder name and the demo hint, plus the new caption.